On a master, every commit leads the sync engine to keep its own full copy of the race and diff it against the new state. It then re-encodes the difference as a change and hashes the whole race again for the digest. With large races this repeats work the change journal has already done, doubles the race in memory, and can send change text that differs from what the journal recorded. The master should send slaves the journal's own records of each commit, checked by a digest that keeps pace with them. Snapshots should still reflect the store's current race.

Today `broadcastRace` keeps `m_sent`, a copy of the race with `journalThrough` cleared. On each call it works out whether the event changed. If not, it runs `diffRace(*m_sent, race)`, encodes the result with `encodeRaceChanges`, stores the new copy, and sends a numbered change. Its digest comes from `sentDigest()`, which runs `raceDigest` over the whole stored race. Snapshots, the confirmation frame and the `handle` path all read `m_sent` as well. So the engine holds a second full race, diffs the whole race per commit and rehashes it. The journal already has the records that lead from one state to the next, so all of this is duplicated effort, and the change slaves apply is not literally the journal's text.

My plan is that the engine stops holding the race. `broadcastRace` will take the journal record bodies as an optional list alongside the race. It keeps only `m_hasState` and `m_sentEvent`, plus a `RaceDigestKeeper` that advances the digest over the braced records rather than rehashing. When a snapshot or digest is needed, a new `sentRace()` asks `currentRace`, clears `journalThrough`, and uses that. I prefer this to keeping the diff and merely caching the digest. The diff is the costly part, and the journal's records are already the exact, ordered account of what changed.

The case analysis in `broadcastRace` needs care:
- With no records, the engine does not know what changed, so every slave gets a snapshot.
- The same applies when a record starts with `"op":"event"`, which is the journal's record of a whole event.
- The same applies to another event.
- An empty list on the same event means nothing changed and nothing is sent.

In the snapshot cases, and whenever there are no connections, the digest keeper is reset so it is found again from the state itself when asked for. The first state a start takes with nobody connected does not bump `m_sequence`, as before. Later states with nobody connected do bump it, and the next slave gets a snapshot. The change frame joins braced records with newlines, which works because JSON text holds no line break, and sets `follows` to the sequence minus one. The oversized-frame fallback to snapshots stays.

The subtle part is re-entrancy. Calling `currentRace` may make the store broadcast what it recorded since, which comes back into `broadcastRace`, bumps the sequence, and may call `snapshotTo` and so `pump`. That has four consequences:
- `snapshotFrame` must call `sentRace()` before comparing `m_snapshotSequence` with `m_sequence`, or it could return a stale cached frame.
- `confirmationFrame` must fetch the digest before reading `m_sentEvent` and `m_sequence`.
- `pump` needs an `m_pumping` guard with a scope guard that clears it, so the nested call returns and the outer loop picks up the queued work.
- `catchUp` now just records the first state it sees when none is held, and snapshots connected slaves.

`stop()` resets the new fields and the keeper, and the `handle` path that checks for a held state switches to `m_hasState`.

Elsewhere, the header comments and the signature need updating, and callers have to pass records. Tests that called `broadcastRace` directly should probably go through a master helper that commits through the store. On the slave side, a snapshot whose head decodes but whose event does not should probably be refused and asked for again, rather than dropped.

Tests should pin down several things. Repeated commits on a large race must still reach the slave. A renamed event and a new event must arrive, the latter as a snapshot. A change whose records differ from the master's while the event's fields agree must fail the digest check and lead to a snapshot, which shows the digest really covers the records. A damaged snapshot body must not leave the slave in a failed state.